exFAT volumes, such as the SD cards many cameras use, are not recognised today. They are treated as unusable, or searched as raw sectors, so deleted photos, clips and folders lose their names, paths and times. The search should understand exFAT like it understands FAT and NTFS. It must also work on very large cards and when the main boot region is damaged.

The volume description today has kinds for FAT12/16, FAT32, NTFS and raw. It stores `dataStart` as a `uint32_t` byte offset of cluster 2. That is enough for FAT, but an exFAT cluster heap can sit much deeper. On a large card the offset can pass 4 GiB, so it would wrap. I add an exFAT kind with its own value, 64, rather than reusing the FAT kinds. Code that tests for FAT32 or treats anything that is not raw or NTFS as FAT can then branch on it. The search driver needs that to send exFAT to its own directory scanner instead of `ScanDirectory` and the FAT root position. I widen `dataStart` to 64 bits instead of adding a separate heap field, so the existing cluster-to-offset math stays in one place.

`bootSector` keeps its verbatim copy. For exFAT it holds whichever boot region is in use: the main one, or the backup at sector 12 when the main one is bad. That way later parsing gets a consistent header. Every reader of `dataStart` still needs a check for narrowing casts. Tests should cover the backup-region fallback, an exFAT volume inside a partition, and a photo in the last cluster of a 1 TiB image, which proves the offset no longer truncates.